The sample device that the samples tool fills for tools/run holds no dictionaries. Today it writes a book with metadata, a cover and pictures, a book of pictures, a PalmDOC book, two HTML pages and a plain-text file. Nothing on it lets anyone try word lookup by hand. I want two small dictionaries of words from the sample lighthouse story added to the books folder. One should be English only and the other English to French, and both should list a few inflected forms. They must be written once, like the other files, so that a user's changes survive the next run.

Right now main builds each sample book in memory and passes it to WriteOnce under the books folder. All of these calls are chained with && into one ok flag. If any write fails, the tool prints "cannot write the sample books" and returns 1. None of the books is a dictionary, so a developer running the app on this device has nothing to look a word up in. That is the gap. The feature probably exists elsewhere, but there is no hand-testable data for it.

I don't want to assemble index records here. The test support already has an index fixture header, and it is gaining DictionarySpec and DictionaryBook. A spec holds a name, input and output language codes, (word, definition) pairs and (form, word) inflection pairs. It comes out as a database with the definitions as the book's own text, a default table named "words" and an inflection table. I'll include that header and write two small functions, EnglishGlossary and FrenchGlossary, next to GardenBook. They will be built with the spec's aggregate initialisation. entryText keeps its default of true, so each entry gets tag 8 text. Reusing the fixture keeps this tool and the tests on one format, so I won't hand-build PDB bytes with the book builder.

For content, the English glossary uses language 9 for both input and output. It has ten story words, from lamp and lens through keeper, and maps steps, lamps and beams back to their stems. The French one is English (9) to French (12). It has five entries and the plural forms for lamps and beams. I'll write the French accents as HTML entities such as &egrave; and &eacute;. That keeps the definition strings plain ASCII and avoids depending on how the fixture encodes non-ASCII text for the code page. The book name "Glossaire anglais-francais" is also unaccented for the same reason. Each file name matches its dictionary title and ends in .prc like the shore book. Both new WriteOnce calls join the existing && chain, so an existing file is still left alone and a failed write still reports through the same message.

I need to check that the samples tool's build target links the support library that provides DictionaryBook. The header comment at the top of the file should also list the two dictionaries among what the tool makes. An edge case is a device that already holds every earlier sample. Only the two new files appear on the next run, because WriteOnce skips files that exist.

For tests, I would pin down that DictionaryBook's output for these specs opens as a dictionary. A lookup of "lamps" should resolve through the inflection table to "lamp" and its definition, and the French book should report English-to-French languages. A run of the tool on an empty root should produce both .prc files. A second run should leave a modified copy untouched.